When someone types a category name into the register's category cell, turning that text into a category happens inside the register screen. There it cannot be reused or tested on its own. The rules also need to be settled. An exact name, "Parent > Child", a name differing only in letter case, and an unknown parent in front of a known name should all find the existing category. New names should become new categories, placed under a top-level parent when one is named.

Right now RegisterScreen::commitCurrentRow resolves the typed category text itself. It calls the category repository's findByName and then splits on " > ". Because of that, the screen pulls in the category repository, database, identifiers and SQL transaction headers, and the lookup has no unit tests. I'm moving the lookup into CategoryService, which already owns the category tree, as two const methods. findByTypedName matches the whole trimmed text against each category's shown form or its own name. If the text has a " > " part, it then tries the name after the separator. It does the full case-sensitive pass first, then a case-insensitive pass, so exact matches win. newCategoryFor builds an unsaved category with a fresh id and timestamps. It attaches the new name only to a top-level parent, because the tree has two levels.

Edge cases: empty or whitespace text finds nothing. An empty name after the separator keeps the whole text as the name. A parent that is not top-level stays inside the name. The data-driven test should cover each of these cases and check that the created category is not stored. The register then calls the service, and probably TransactionService does the saving.